When this program starts, its controls first come up in the platform's default font, not the design's MS Sans Serif 8.25 pt, so what it shows can differ from the design. The program's font should be in place before any control exists. Tool tips, menus and dialogs should keep the platform's font. Tests should see exactly what the program shows.

This main creates the QApplication and sets the Fusion style. Then it either returns through AvvioSolo for the --avvio case or goes on to build StatoPrincipale and the windows. Nothing sets an application font. Any control built here is therefore laid out first in whatever font the platform supplies, and its measurements can differ from the real program's. The shared helper for the program font sits in ColoriQt, next to CaratterePunti. The program's own startup and the other test and bench mains are getting the same call. So here I only include the header and call vk::ImpostaCarattereProgramma right after setStyle.

The call has to come before the --avvio early return, so that path also sees the program font. The helper saves the fonts the platform gave tool tips, menus and dialogs, then puts them back after setting the default, so those keep the platform's look. A test should check that a freshly built control reports MS Sans Serif 8.25 while a QMenu keeps its earlier font.